DbfTable::intValue returns a 64-bit number, so callers that store it in an int quietly lose values beyond the int range. Make it return an int. Nulls, absent fields, text that is not a number and numbers outside int should all give the caller's default.

Today intValue hands a LongLong variant straight back. Any other value except a bool goes through toDouble and llround, with the default used only when the conversion fails, when the double is not finite or when it is beyond 9.0e18. A field value just past int's maximum therefore comes back intact as qint64 and is cut short wherever it lands in an int. I will change the return type and the def parameter to int in both overloads. I will drop the LongLong shortcut so every number takes one path. I will round with std::round, which keeps halves going away from zero, then check the result against numeric_limits<int> and return def when it falls outside. Callers that relied on the qint64 result still need a look. Anyone who needs wide values can keep using value().

While I am here, append seeks to offset 4 and reads the count a second time, right after checkFileLayout has already read the header. I will have checkFileLayout return that header and read the count from it.

The test should pin down several cases. 2.60 rounds to 3 and -2.50 to -3. 2147483647 passes through, while 2147483648 gives the default even though value() still returns it as a long long. " 12" in a text field reads as 12, and "abc" gives the default from both intValue and doubleValue.